When the app relaunches itself after an update, the new process starts while the old one is still shutting down. For a while both exist at once, competing for the window, the single-instance socket and the web engine's on-disk files. The new instance can therefore misbehave or fail to come up cleanly. It can also inherit open descriptors, such as the web engine's sockets, that it has no business holding. A relaunch should produce a clean new process that starts its real work only after the old one is gone, without the user having to restart anything by hand.

Today the update path runs a detached thread that gracefully stops the backend. It then posts back to the app thread, releases the single-instance guard, calls QProcess::startDetached with the executable, the arguments after the first and the current directory, and exits. Nothing orders the two processes. The child begins constructing QApplication, the web engine profile and the single-instance socket while the parent may still be tearing down, so the instance release alone does not keep them apart. QProcess::startDetached also gives no control over which descriptors the child inherits, and the web engine's sockets can leak into it.

My plan is for the parent to hand its own pid to the child through an environment variable, VESKLAR_RELAUNCH_AFTER. The child reads it first thing in run, before registering the asset scheme or creating QApplication, and unsets it so that it does not pass on to anything the child later spawns. It then polls with kill(pid, 0) every 50 ms until that call fails or 30 seconds pass. The deadline matters because a parent that hangs must not block the relaunch forever. A recycled pid is a theoretical risk, but the deadline bounds it too. Polling is needed because the parent is not the child's child, so the child cannot wait on it. To pass the environment and close inherited descriptors, I am replacing QProcess with a posix_spawn helper in the posix process module that uses addclosefrom_np(3) and POSIX_SPAWN_SETSID, so the relaunched app runs in its own session. The same closefrom is going into spawnPosixProcess. The working directory is no longer set explicitly, so the child probably just inherits it.

Tests should pin down three things: an empty or unset variable causes no wait, a live pid delays startup until it exits, and the wait gives up at the 30-second deadline. The spawned process should see the extra variable and no descriptors above 2.